Auto Scroll gives up after about a hundred steps: it stops the capture and finishes with only what it has, even when the page goes on well past that. On long pages the user gets a cut-off picture without asking for one and without being told why. Auto Scroll should keep going until the content really ends. If the picture reaches the tallest height we keep, scrolling should stop and the panel should say where it stopped and that the rest is left out. The capture should not finish on its own then: the user chooses Done and keeps what was gathered.

Today the auto loop checks `m_autoSteps < maxAutoSteps` in two places, in `autoLoopBegin` and in `autoLoopCheck`. When that count runs out, the loop stops posting scroll steps and the capture finishes. The existing test `AutoScrollFinishesAfterAHundredSteps` pins exactly that: a page far taller than a hundred steps ends with 100 wheel turns and a result 256 + 100·60 rows tall. A fixed step count is the wrong limit. It cuts short long but ordinary pages, and it does not track the thing that actually matters, which is how big the stitched picture may get.

I'll drop the step cap from both conditions. The loop then ends the way it already does for a page that stops moving, through the stall counter (`m_stall <= 3`). The real bound is the stitcher's own. In `captureFrame` I'll react when `addFrame` returns `Outcome::Full`. I still need to confirm the stitcher reports that outcome once it reaches its height limit, which should be 16384 rows at a width of 200 and 8192 rows at a width of 8192. On `Full` I'll call `stopAuto()` and `say` a message giving `m_stitcher.totalHeight()` in px, that what lies further down is left out, and that Done keeps this.

I won't call the finish path here. Stopping and letting the user decide keeps them in control, and they can still see what was kept. A `m_saidFull` flag makes sure the message appears only once, because later frames will probably keep reporting `Full`. I also set `m_explained`, so the "nothing scrolled" hint doesn't overwrite the message. The height label update further down still runs, so it shows the final height.

There are a few edge cases. After stopping, the timer keeps capturing frames, but no wheel turns may be sent, so the test should advance the clock further and confirm the turn count stays put. Done must produce exactly the first 16384 rows, with no partial or extra strip. Esc and the hint text should behave as before. I'll pin the scrolling hint, "Scrolling… Esc stops, Done ends", and check that after Esc it returns to "Scroll the content, or use Auto", so the new message path doesn't disturb those.

For the tests, I'll replace the hundred-step test with one where the page ends after 150 steps of 60 rows. Given enough time, it should finish once with a result identical to the whole tall image. A second test will use a 20000-row page. It should assert that nothing finishes and that auto scrolling is off. The hint should contain "16384 px", the stitcher's total should be 16384, no more turns should be sent, and Done should then yield the top 16384 rows.